Case-set enumeration is scattered. Chase's subset order, with its own state and tests, lives in the likelihood header. Inclusion probabilities live in the separation code. Firth preparation loops over subset masks by hand. One home for case-set enumeration and counting is wanted, so the pieces do not drift apart.

Right now the likelihood header declares SubsetState, which is an array sized kMaxSubjectsPerStratum + 2, along with start_subsets and next_subset. Their definitions sit in the likelihood source, and their tests sit in the likelihood tests. The separation module defines inclusion_probabilities, which is not tied to separation at all. prepare_firth counts subsets with an inline binomial loop. It also walks masks itself, building sums relative to the stratum's first subject. Each caller has its own view of "every m-subset of a stratum". I'm moving all of it into one case_sets header under estimation/core. The likelihood header includes that header, so its users still see the enumeration without new includes. Separation also includes it. prepare_firth asks for case_set_count instead of multiplying by hand.

kMaxSubjectsPerStratum and kSubsetStateSize go with the enumeration state. I should check that nothing else in the likelihood code uses them except through the new include. The Chase tests go with the code. They check that each step swaps one position outside the subset for one inside, that no subset repeats, and the counts for 10 subjects (252 for 5, 210 for 4 and 6). The inclusion-probability tests also move. They compare against brute-force subsets and check the empty results for m of 0 and past max_cells. The <set> and <bit> includes then drop from the old test files. Firth's budget check must give the same count as before.